The images file is trusted as it stands when it is read. A record can name cache files that belong to another image: another image's thumbnail or metadata, a name from another folder, a name no rule produces. A hand-edited or merged file can also hold two records for the same path. Two records can then point at one cache file, so releasing one record's files can delete a file the other still needs, and a duplicate path splits its uses. Each image should own exactly its own cache files and have one record. Any such correction should be saved at once at start, the same way corrected counts already are.

Today readImagesFile only runs readTableFile. That drops malformed members but keeps every record's cache names exactly as stored. readProjectsFile then sets storedCountsDisagree_ from countImageUses(true), and the manager saves at once when that holds. Nothing checks that a record's "prepared", "thumbnail" or "metadata" name is cacheFileName of its own path. A later record of a path already recorded just stays in the table. Released cache files are removed by the next successful writeFiles, so a shared or foreign name can cost another image its file.

I want a pass right after the images file is read, ownCacheNames, that rewrites each name to the record's own. A name that is empty or already its own stays. For any other name the result depends on the kind. The metadata name always becomes the own name, because the start's jobs fill in missing metadata. A thumbnail or developed name becomes the own name only if that file exists in the folder. Otherwise the name is left empty so the thumbnail job or Prepare makes it. Pointing at a file that isn't there would make the record claim something false. A duplicate path joins the first record, which keeps its place and names, takes only the names it lacks, and gets both counts through addImageUses.

Because this is now a second reason to store at once, the flag's meaning widens, so I rename it storedRecordsDisagree. readImagesFile sets it. readProjectsFile must only set it to true when counts differ, never reset it, or a name correction would be lost. clear() resets it, and the manager's loadProjectsFiles call and its comments switch to the new name. The round-trip test used "T" and "M" as names; those now count as foreign, so it needs real md5 names with the thumbnail file present.

A test should cover two cases. A record already naming its own files reads unchanged and does not set the flag. A merged file with "/a.jpg" twice around "/b.jpg" comes back as one "/a.jpg" record in first place, holding the prepared name from the later record and a count of 3, with the flag set.